When the folder tree file is damaged, saving the collection rewrites it even if the collector never touched a folder, so the part after the faulty line is lost. The damaged file should stay as it is until a folder actually changes.

When readTree meets a faulty line, it keeps the folders read so far. It reports the error and keeps a copy of the file beside the collection. saveTree refuses to write only while treeLocked() holds. A damaged tree that is not locked is written back on every save, including saves caused by unrelated edits, and that cuts off everything after the faulty line. The copy helps, but the collector has not asked for that rewrite. I will record the folders as read at the damaged-read point. In saveTree, when treeDamaged() is true and m_tree.folders() still equals that snapshot, I will report success without writing. Comparing contents, rather than keeping a dirty flag, means a change that is undone also counts as no change. It also needs no hooks in every folder-editing path.

The header needs a QList<FolderTree::Folder> member. I still have to check that Folder has a usable operator==. I also need to look at whether treeDamaged() clears after a real save, so later saves behave normally. A test should open a collection with a damaged tree and save without folder edits. It should then check that the file bytes are unchanged and the outcome is success. After a folder edit, a save should rewrite the file. A locked tree should still cancel.